The libp2p load tool reports only wall-clock seconds for its sink and handshakes runs, and the serving side reports nothing about the work it does. On a shared machine, wall time moves with whatever else is running, so it cannot tell us what a transfer or a handshake actually costs a core. We need each timed run to also report the process's CPU time (user plus system) spent in the timed part. We also need a way to ask a running server how much CPU it has used, so the benchmark script can measure both ends of a run.

Today the tool has three modes. `serve` prints a "listening" line and then reads standard input, throwing the lines away, until it closes. `sink` opens streams and prints "sink <bytes> <seconds>". `handshakes` runs parallel connection upgrades and prints "handshakes <n> <seconds>". The seconds in both come from `std::chrono::steady_clock`, taken around the timed part. The usage comment at the top describes these formats, and the bench script reads them.

Wall time alone falls short because the script pins these processes beside other anchors on the same machine. If another process takes the core, wall time grows even though our work did not change. CPU time used by the process is the number that stays steady: it is what the work costs a core. So the goal is CPU time next to wall time, not in place of it. Throughput still matters.

For the client modes I take a CPU reading right after `started`, so the window matches the wall-clock one. In sink mode that means after the probe stream, so the probe is not counted. I then print the difference as a third field. A small helper, `cpu_seconds`, calls `getrusage(RUSAGE_SELF)` and adds `ru_utime` and `ru_stime`, turning each timeval into seconds. RUSAGE_SELF covers all threads of the process, which matters because the runtime's io threads do the real work. I could use `clock()` or `CLOCK_PROCESS_CPUTIME_ID`. rusage gives user and system time directly and needs only `<sys/resource.h>`. Making the result a difference of two readings keeps the setup work out: swarm construction, key generation and the first dial.

The server is harder because it runs until stdin closes and has no notion of a "run". Instead of adding a fixed window, I reuse the stdin loop it already has. A line that is exactly "cpu" makes it print "cpu <seconds>" with the process total, then flush. The script can ask before and after a client run and subtract. Any other line is still ignored, as before, and closing stdin still ends the server. I have to flush, or the reply sits in the stdout buffer while the script waits on a pipe. The serving side answers on its own threads and stdout is written only from the main thread here, so the "cpu" reply should not interleave with other output. I should still check that nothing else prints to stdout after "listening".

Output formats change: the sink and handshakes lines each gain a trailing field. The header comment needs to describe the new fields, the "cpu" command, and what <cpu> means. The bench script that parses these lines probably splits on whitespace by position. I need to look at it so it reads the new field and sends "cpu" to the server around each run. Otherwise it may keep working and simply ignore the extra column. A js peer sits on the other side of /sink/1.0.0, but the wire protocol is untouched, so it is unaffected.

A test should check a few things. sink and handshakes each print three numeric fields, and the CPU value is non-negative and plausibly no more than wall time times the thread count. The server answers "cpu" with one line whose value does not decrease between two queries. Unrelated input lines still produce no output, and the server still exits when stdin closes.